The check that a pixel on screen comes from the program's bitmap is too strict. It only passes when the shown colour exactly equals one of the source pixels around that spot. When the image is drawn smoothed or stretched, for example at a non-default DPI, the shown colour is a blend of neighbours and matches none of them, so correct rendering gets reported as wrong. The check should accept blended colours that plausibly come from the nearby source pixels.

Right now nearSourcePixel walks the 3×3 neighbourhood of source pixels around (x, y), skips any outside the DIB, looks up each palette colour, and returns true only when RGB of that colour equals shown exactly. Once the bitmap is filtered while scaling, a shown pixel is a mix of neighbouring source colours, so an exact match fails even though the drawing is right. Adding more neighbours to the search would not help, because a blend is usually a colour that is not in the palette at all.

Instead I keep a per-channel minimum and maximum over the in-bounds neighbours. I accept shown if each of its red, green and blue values lies within that range, widened on both sides by kBlendSlack to allow for rounding. Any weighted average of those neighbours falls inside their channel-wise bounding box, so real blends pass, while a colour far outside the local range still fails. kBlendSlack needs to be defined near this code with a small value, and it probably still needs tuning. Every shown pixel sits inside the bitmap, so at least one neighbour is always in bounds and the starting 255/0 bounds never remain as they are. Tests should check that an exact palette colour still passes, that a midpoint blend of two neighbours passes, and that a colour far outside every neighbour fails.